When the headless renderer captures no frame, the message says it waited "20 s". That number is typed into the text and does not follow the actual wait. If the wait setting changes, the message will state the wrong time and mislead whoever is diagnosing a missed capture.

In renderCurrentSceneHeadless there is a retry loop that sleeps kRetrySleep between attempts. If nothing is captured in the end, it prints a line with "within 20 s" typed into the text. The real bound is probably kFrameWait, which is a std::chrono duration. The printed text and the real bound are therefore separate, and they can drift apart without anyone noticing. I want the message to build its number from kFrameWait.count(), converted with std::to_string. That needs the string header.

This only reads correctly as seconds if kFrameWait is declared in seconds. I still need to check its declaration, because a milliseconds type would print the wrong unit. I also turn the one-line if into a braced block so the longer concatenated call stays readable. A test could force a capture failure and check that the message contains the configured wait.